Opening large table files is slower than it should be. Splitting the file into lines checks every byte against a set of break characters, and the parsed rows are then added to the table one at a time. Files with many rows, whether their line breaks are CR, LF or CRLF, should load noticeably faster. The rows Open builds must stay exactly the same: the same line boundaries, the same handling of a lone CR and of CRLF, and no extra line after a final break.

Right now `LineCursor::Next` calls `find_first_of("\r\n")` on the remaining view, cuts the line there, and skips one byte, or two for CRLF. That is linear overall, but `find_first_of` tests each byte against a set, which is slow next to a single-character `memchr`. I want two `memchr` searches, one for '\r' and one for '\n', and I take the nearer hit as the end of the line. Run naively for every line, that would be quadratic. In an LF-only file the search for '\r' would scan to the end of the buffer on every call. So I cache the position found for each character and search again only when the cursor has moved past it. A "not found" result is cached as `bytes_.size()`, which never falls behind the cursor, so that character is never searched for again. A file that uses only one kind of break is then scanned once for each character.

I keep the cursor as an offset `at_` into the whole buffer, so the cached positions stay valid. The edge cases need care. A final line with no break ends at `bytes_.size()`, and the cursor moves one past the end, which `at_ >= bytes_.size()` still stops on. A trailing break still gives no extra line. A CR as the last byte must not read beyond the buffer, so the bounds check has to come before the indexing. After a CRLF, both cached positions fall behind the cursor and are searched again.

Separately, `LoadRows` grows the table one insert at a time. I want a table call that keeps the first rows and moves the parsed rows in after a single reserve. Tests should cover mixed endings, a lone CR followed by LF lines, a CR as the last byte, an empty file, and a trailing break.